When a search highlights text inside a comparison, the highlight does not show on inserted text. That text is painted with its own background colour, and the run covers the highlight fill beneath it. A match that falls inside an inserted change therefore looks unmarked, and so does the current match. I want highlights to be visible on runs that have a background of their own, with the current match keeping its distinct colour. Runs without a background should paint exactly as they do now. This matters because users step through matches in comparisons and lose track of them on inserted text.

Right now PaintHighlights fills the highlight rectangles for a draw item under the text. PaintTextRun then calls DrawPart, and DrawPart applies the style colours through ApplyStyleColor. For a text style whose BackColor is set, as with the marked copies used for inserted text in a comparison, that background is painted over the fill. So the highlight disappears. Plain runs have no background, which is why highlights show there.

My fix is a second pass in PaintTextRun, placed after the normal DrawPart and before the selected part is drawn so the selection still ends up on top. The pass only runs when the run's style has a background, when there are highlights, and when we are not printing. For each highlight range that overlaps the piece, I clamp it to the piece's text offsets, call FillHighlight again with the range's current flag, and redraw just those characters. The ranges are sorted, so I find the first relevant range by searching with std::upper_bound on range end, the same way PaintHighlights does. An empty intersection is skipped. The character indices passed to DrawPart are 1-based relative to d.TextStart, so a range from offset 2 to 4 on a piece starting at 1 redraws characters 2 to 3, which gives "bc".

The redraw has to leave out the run's own background, or it would cover the fresh fill again. I'd rather not add a parameter to DrawPart and touch every caller, so I use a member flag, m_clearBack. DrawPart checks it right after ApplyStyleColor and sets the brush and the text background to clNone. The flag is set and reset around each redraw, so normal drawing is unaffected. The header needs the declaration and the flag. The PaintHighlights comment should also describe the split between painting every highlight and painting only over backgrounds.

A test should pin down several things. For a style without a background, the highlight fill appears exactly once. For a style with a background, it appears twice: the second fill comes after the full "abcdef" text, and it is followed by "bc" drawn with back=none, using the current-match colour.